Today the command-line export of a phase cannot produce the figures that ANAC asks for. These are the standard economic framework, and for a variant the contractual-modification one. The user has to copy them out of the window by hand. I want a `--anac` option for `--esporta` that writes a phase's ANAC data to a `.json` file. It should work with `--fase` and `--ribasso`, and it is not allowed with `--confronto`. When the figures do not add up to the phase's total, the file must not be written, and the user must be told why. Warnings should be reported but must not block the export.

eseguiComandoFasi now checks its options in this order. It rejects --confronto when it is combined with --fase or --ribasso. It requires exactly two files and, with --confronto, checks the output extension against the comparison formats. It then looks up an Esportatore for the output path and, without --confronto, fails with a generic "not among the exportable formats" message if none is found. Next it reads the phases, selects one, and, with --ribasso, verifies that the phase can be awarded. Only after that does it compute faseDaEsportare and hand the result to the exporter. No path produces ANAC data. A `.json` output is simply rejected as an unknown format, and the user is not told that the option exists.

The new riga.anac flag, already parsed by the command-line reader, has to get past those format checks and branch off after phase selection and the ribasso check. It should not go through faseDaEsportare. I could register JSON as one more Esportatore, but that does not fit. Exporters take a computed phase, while the ANAC data comes from datiAnacFase(*daEsportare, i), which needs the whole phase file, because a variant's modification framework is relative to earlier phases. The result also carries its own consistency verdict. So I give it a dedicated branch and a dedicated extension check: with --anac the output must be `.json`, and the missing-exporter error is skipped. The old inline message moves into formatoSconosciuto, which adds a hint about --anac when someone asks for `.json` without it. I also extend the --confronto exclusion to --anac and list all three options in the message, since the comparison spans every phase while ANAC data is per phase.

In the branch, a QString error from datiAnacFase is reported as is. If DatiAnac::tornano() is false, I write a headline naming the phase and saying the output was not written, print each problemi() entry, and return 1 without touching the file. A partially written or inconsistent JSON handed to ANAC is worse than nothing. Warnings from avvisi() are printed with an "Avviso: " prefix and the export still goes ahead. The file is written through scriviFileCompleto(uscita, jsonAnac(d)). A write error reports the file name and reason, and success returns 0. Because the ribasso validation runs before this branch, --anac combined with --ribasso on a phase that cannot be awarded still fails with the award error, which is the behaviour I want.

Tests should pin down several cases. A non-.json output with --anac is refused. `.json` without --anac gets the hint. --anac with --confronto is refused. An inconsistent phase yields exit code 1 and no file. A consistent variant, such as the school example, writes JSON whose keys match what the window shows. The usage text and the check that options outside --esporta are rejected also change alongside this.